A directory store's native fast-path read finds its files by opening the store's root path again for every read. If the store's directory is later replaced, for example by a symbolic link, these reads, and the store's own Python read, resolve keys somewhere other than the directory the store was made for. Both read paths should resolve keys beneath the directory as it was when the store was made. That directory should stay usable for reads still in flight after the store object is dropped, and it should not need read permission.

Today `FileReadRequest` carries the root as a path, `root` and `root_size`. `describe` fills these in under the interpreter lock. Later, `read`, running without the lock on a native thread, opens the file confined beneath that root, never following a link out of it. That confinement only covers what lies below the root. The root path itself is looked up again on every read, so swapping the directory for a link sends all later reads elsewhere. The fix is to stop passing a path and pass a descriptor opened once when the store is made, then resolve the key relative to it.

A bare fd is not enough on its own. The native read runs after `describe` returns and may still be running when the Python store object is freed. If the fd were closed then, its number could be reused by some other file. So the request carries `root_fd` together with `root_hold`, an opaque reference-counted hold. `describe` takes a reference when it answers true. A new `release_root` entry gives it back from any thread, and the last owner closes the fd. The key still lives only as long as the awaitable. I am adding `release_root` to the API struct rather than folding it into `release`, because `release` frees value blocks and that is a separate lifetime.

The other side needs updating too. The Directory type and the code that implements `describe` and `read` probably still need to be made to fill in and use the new fields, and every caller must call `release_root` on each path once `describe` has succeeded, including error and fallback paths. Tests should check two things. First, after the store's directory is renamed and replaced by a link, both the native and the Python reads still return the original files. Second, a read in flight survives the store being dropped.